Tests for a story battle the game refuses need to check that the refusal leaves the story exactly as it was. That covers the money, the items, the story flags, the events' run counts, whether the first hero has learned his song, and the music track. Today the only snapshot of that state, `DemoStoryState`, is private to the damaged-battle dialog tests. Battles can now also be refused for a missing or unreadable model file or record, and tests for those cases need the same check. It should be shared across the demo tests so each file does not keep its own copy.

Right now `DemoStoryState` is defined in this test file. It takes a snapshot from a `CGameMain` of:
- the party's money, from `g_gameDataBase`;
- the item pool's save block;
- the event runner's flags and run counts;
- whether main-man soul 1 has `demo::kDemoLearnedRecord` unlocked;
- `QxCdGetTrack()`.

It uses a defaulted `operator==`. The action-table refusal test takes one snapshot before the elder's cut-scene plays and another after it. It checks the run counts on their own, copies the old counts into the new snapshot, and then compares the two whole.

The battle system no longer refuses only for a missing action set. It now finds the first refused fighter file: a hero or enemy model that does not read whole, an action table, or the records file when a model cannot be named. Each of those refusals deserves the same "no win, nothing changed" check. Those tests will probably live next to other damaged-file fixtures.

Copying the struct into each file would let the copies drift apart when a field is added. Nesting it inside one fixture class would tie it to that fixture. So I'm moving it unchanged into the shared demo testing header, in namespace `demo_testing`, beside `DemoDamagedFiles`. The leader-kind tests' console helper is being shared the same way. The header then has to include what the struct uses: the sound header for `QxCdGetTrack`, the game database, the item pool and the event runner. I still need to confirm that `demo::kDemoLearnedRecord` and `CGameMain` are visible through `demo_fixture.h`. `game::StoryFlagSet` must also support equality, or the defaulted `operator==` stops compiling outside this file. A struct defined in a header with inline member functions is fine to include from several test files.

In this file I delete the local definition, because the shared one takes its place. I then write the three uses as `demo_testing::DemoStoryState`. The test's behaviour should not change at all. The first refusal shows one error box for "creature\battle\gbs.acb", stays in field mode, bumps only the run counts as expected, and otherwise equals the before snapshot. The second refusal keeps the money and leaves the song unlearned. If these same expectations still pass after the move, it is pure code motion, and new refusal tests can rely on the shared snapshot.